The protocol sniffer's limit on connections waiting for their first bytes does not hold while accepts arrive faster than the classifying tasks run. Today a connection takes its place only when its task starts classifying, so a flood of accepts can pile up far more open sockets than `max_waiting`. Connections evicted to make room keep their descriptors until their own tasks close them. The bound should hold however far the tasks lag, and accepting should stop adding descriptors while evicted connections are still open.

Right now `classify` calls `enter` itself, after the task spawned by `accept_loop` gets to run. Between `async_accept` and that moment, the socket counts against nothing. Eviction also does not free a descriptor at once. `enter` marks the oldest `Waiting` as evicted, calls `shutdown` with `SHUT_RD`, and erases it from `waiting_`. The descriptor stays open until that connection's task sees `gone` and its caller closes it. I want the place taken in the accept loop, right after accepting. So `enter` becomes public and returns a `Ticket`, and `classify` and `hand_over` take the ticket. Closing evicted sockets from `enter` directly is not an option, because their tasks still own the `tcp::socket` objects.

That alone does not bound open descriptors, since evicted ones stay open on lagging tasks. I add a counter, `evicted_open_`. It goes up when `enter` evicts a connection and down when `leave` finds the connection evicted. `crowded()` reports whether it is at least `max_waiting / 4`. The accept loop then pauses 1 ms at a time until the evicted connections catch up. Sleeping on a timer is cruder than a notification, but it is simple. One edge case: when `max_waiting` is below 4 the threshold is 0, so `crowded()` is always true, and that probably needs a look. The decrement also relies on `leave` running exactly once per ticket on every path, including the deadline and closed paths, which I should check. A test should accept many connections while classification is stalled. It should check that waiting never exceeds `max_waiting`, that evicted sockets come back `gone`, and that accepting resumes once they close.